The Excellon drill reader mishandles three things. It goes on reading past M30, so holes written after the end of the program show up on the board. It quietly drops the canned text codes M97 and M98. A routed arc (G02 or G03) is read as a plain hole at the arc's end point. The file should stop at M30. A file with canned text or an arc should be refused at that line, with the message naming the code, and the holes read before it should stay.

Right now the drill loader's loop handles each parsed line by its code: tool lines, positions, slots and the route start after G00. It has no notion of a program end, so X02Y02 after M30 turns into a second hole for T1. An M97 or M98 line is an M code the loop does nothing with, so the text is lost without a word. A G02 or G03 line with coordinates comes back as a position, and a hole lands at the arc's end. Breaking out of the loop on M30 is enough for the first case. For the others I refuse through IDS_VALUE_NOT_KEPT, so the message carries the path, the line number and a phrase naming M97, M98 or G02/G03. Approximating text or arcs with holes would look like a result but be a wrong board. The reader has to remember the motion mode. The G word sets it and it persists until the next G word, because an M word between, such as the M02 of a pattern repeat, is no motion and must not clear it. So the reader needs an ArcMove() query, checked only on position and slot lines. While here, the negative-diameter refusal should report lineNumber and not file.LineNumber(), so every refusal counts lines the same way.

The test loads a file with a hole after M30 and expects only the single T1 hole. It then runs four cases: M97, M98, G02 after M15 and G03 with an A radius. For each it checks one new message box containing the path with "檔第 N 行" and the code's name, and checks that the one earlier hole is still loaded.